The shell's window classes still use cryptic pinyin-style names: Twelcome, Tlogin, Tmain, Tcaozuoyuan_list, Txiugai_mima and TAbout. Newcomers can't tell from a name what a class is. They should be renamed to descriptive English names that say what each screen is, with no change in behaviour. Every caller, hook and test should be updated so everything still builds.

The shell screens are types in wd::shell. The welcome splash, the login dialog, the main window, the operator rights list, the password change form and the about box all carry names like Twelcome or Tcaozuoyuan_list, and these names say nothing about what the class does. I'm renaming them to WelcomeWindow, LoginDialog, MainWindow, OperatorListWindow, PasswordChangeDialog and AboutDialog. I'm doing a plain rename, not adding aliases or typedefs. Keeping the old names around would just leave two spellings in the code.

The rename touches every place the names appear. That includes the class declarations and definitions, the StartHooks std::function signatures on MainWindow, and the qobject_cast in mainWindowOf. It also covers the forward-declared class in LoginDialog's PasswordFormRunner, the command registration, the exited signal connection in main, the bench helper and the board test. In this screenshot test only the local variable types change. The saved image names ("welcome", "login", "main", "rights") stay the same, so any reference images are probably still valid. Behaviour doesn't change, so the existing tests should keep passing with only their type names updated. A clean build is the real check.